When the masses library has unsaved changes and the user closes the window, the app asks a plain yes/no question. It offers no way to cancel the close, and its buttons do not say what they do. The prompt should offer three clearly labelled choices: Save, Don't save, and Cancel. Each label should follow the interface language, Russian or English. Tests should be able to script and check this prompt just like the other dialogs.

Right now the close path goes through the generic question dialog, which returns a bool, so a yes/no answer is all it can express. The production dialogs are getting a three-button save-changes box that takes a question with caption, text and the three button labels, and returns Save, Discard or Cancel. The scripted test double has to implement that same override, or the tests won't build and can't drive it. I'm making it a separate kind, "save changes", rather than reusing "question". Then a test can count it apart and check its text without confusing it with ordinary confirmations.

The double mirrors the existing question handling. It records the call, keeps the whole last question so the button labels can be compared per language, and pops from a queue of scripted answers. An unscripted ask is logged as unexpected and answered Cancel. Cancel is the answer that changes nothing, so a missing script aborts the close instead of silently losing data. The total message count also has to include the new kind, so it doesn't go uncounted. Tests should check the caption, the text and the three labels in both languages. They should also check that Save, Discard and Cancel lead to saving, closing and staying open.